Reading trouble codes gives wrong results on CAN cars. A CAN reply to modes 03, 07 and 0A carries a count byte before the codes, and without headers it looks like any other protocol's reply, so the decoder cannot tell which layout it has. The session needs to report the adapter's current protocol through `protocolNumber()`, kept up to date from what the adapter reports and what the user forces.

The session already remembers some adapter state, such as the transmit header, until the adapter is reset. It does not remember the protocol, though, and the trouble-code decoder depends on it. The frame format is no help: with `ATH0` a CAN reply has no header to give it away. So I'll have the session track the protocol the same way it tracks the header. It reads an `ATDPN` reply ("A6" means 6 found automatically, a lone "A" is protocol A) and also notes `ATSP`/`ATTP` commands that force a protocol. Guessing from the frame format would mean decoding the wrong layout exactly when headers are off.

The edge cases need exact rules. The `ATDPN` reply may come back echoed ("ATDPN\r7"), so I take the last line. If the adapter stays silent or answers "NO DATA", I keep the old value. A "0" reply, `ATSP0`, or an automatic `ATSPA8` means the protocol is not yet known, so the value is cleared. A forced command can contain spaces ("AT SP 3") and sets the value only when the adapter answers OK; "?" leaves it unchanged. `ATTP5` sets it like `ATSP`. `ATZ` clears it. The value starts out empty. One table-driven test should step through all of these against a scripted adapter and check `protocolNumber()` after each command. The simulator tests also need the emulator's CAN replies to carry the count byte.